The unit setter computes the "layer above the ground" for a position with its own copy of the ascent logic, which drifts from the copy in this file: its below-ground branch has no upper bound on the result. Both callers should share one calculation and agree, including on the cap.

Today AscentLayer lives in an anonymous namespace here, so nothing outside this file can call it. GameScriptWorld::UnitSetter therefore repeats the logic inline. When layerHeight is at most zero, or p.layer * layerHeight is at least the ground height, it returns min(p.layer + 1, LayerCount() - 1). Otherwise it returns Truncated(ceil(ground / layerHeight)) + 1 with no limit. The helper caps that second branch at 64, so a very tall ground gives different answers in the two places. I could copy the cap into UnitSetter, but that keeps two copies that can drift again.

Instead I will close the anonymous namespace before the helper and make it a static member, GameScriptWorld::AscentLayer. It needs no instance state, only the map and coordinates. I will declare it in the class header with its comment, which notes that the 64 cap is a bound no map reaches. Then UnitSetter packs the helper's result. Tests should pin down three cases: the at-or-above-ground branch, including the clamp at the top layer; a zero layer height; and a ground height deep enough to hit the 64 cap.